Start-up asks the system for the desktop work area twice: the load handler asks once to remember the rectangle, then the shared preparation step asks again to size the screen globals. The two answers can differ, and the preparation step cannot be run against a chosen work area, so the demos and tests cannot reproduce a given screen or a failed query. Start-up should ask once and size everything from that single answer. Callers should also be able to supply the rectangle themselves, including a "query failed" case. The existing no-argument entry point should keep working.

Today `Avcalc1::Form_Load` calls `platform::DesktopWorkArea()` and copies the result field by field into its own nested `Rect`. It then calls `PrepareGlobals()`, which calls `DesktopWorkArea()` a second time and passes `area.has_value()` and the optional's edges into `WorkAreaTwips` for `WorkAreaWidth` and `WorkAreaHeight`. The window's rectangle and the twips globals therefore come from two separate queries. The only way to exercise the fallback of 12000 by 8550 is for the real query to fail, and that cannot be arranged in a demo or a test.

I will split the preparation step. The core version takes a success flag and a `platform::PixelRect` and does all the work: twips per pixel, the work-area sizes, the 0 fallbacks, the 1.28 scale factor, the fragment table, the text section and the built-in texts. The no-argument version stays as a thin wrapper that queries once and passes `value_or(PixelRect{})`. `Form_Load` queries once, stores the rectangle when there is one, and passes `WorkAreaRect` with the same flag. I could have had the form read the globals back, or left the second query in place and accepted the drift, but passing the rectangle in is the only option that makes the step repeatable. Because of that, the nested `Rect` type becomes redundant, and `WorkAreaRect` can be a `PixelRect` assigned directly.

On a failed query, `WorkAreaRect` keeps its default, which is probably all zeros. The flag is false, so `WorkAreaTwips` returns 0 and the 12000 and 8550 fallbacks apply exactly as before. When the flag is false, the rectangle's contents must not matter.

This file also drops `SetEndOfRun` and its static holder. Shutdown handling now comes from `window/shutdown.h`, and any caller of `SetEndOfRun` still needs checking. The number helpers move from `startup/number_forms.h` and the `runtime` namespace to `common/number_forms.h` and `numbers`, so every caller switches namespace. Tests should pin down two cases. With the flag false, even when given a non-zero rectangle, the sizes are 12000 and 8550. With a known rectangle, the width and height equal the pixel span times the twips per pixel.